When the large-buttons setting is toggled, toolbar spin edits get fixed widths that were chosen for a narrower font than some desktops use. With a wider desktop font, a spin edit's widest value no longer fits and is cut off. Spin edits should always be at least wide enough to show their widest value, whatever the font.

Today ApplyLargeButtons scales each listed item's font and then, when the item's largeWidth or smallWidth is positive, calls setFixedWidth with it, DPI-scaled when scaleByDpi is set. Those numbers were tuned for a specific font. If the desktop font is wider, a spin box with a long suffix or a large range needs more room than that fixed width, and its text gets clipped. I want to take the larger of the configured width and what the widget needs. For a QAbstractSpinBox, sizeHint already measures the widest value in the range, including prefix and suffix, in the current font. I read it after ScaleFont so it reflects the new size. Non-spin items keep the configured width exactly, because I return 0 for them. Widening the stored widths would only move the problem to another font, so I don't do that.

The test first sets a narrow range so sizeHint stays under 50 and the existing exact-width checks still hold. It then adds a long suffix, toggles large on and off, and checks that minimumWidth exceeds 50 and equals sizeHint().width().